PointRange and RecordRange each hold their own copy of the logic for handling an accepted record line. That logic clears the refusal count, acknowledges and stops on the end line, and otherwise writes and acknowledges the line. Because the two copies can drift apart, a fix to one download path may not reach the other. I want one shared handling of accepted lines, with exactly the same protocol behaviour in both.

Today both loops, once a line has passed the refusal check, reset `refusals` to 0. If the line starts with `kEndLine`, they send `kAckLine` and break without writing it. Otherwise they call `reg.WriteLine(line)` and then send `kAckLine`. The only difference between the loops comes afterwards: PointRange increments `lines` for written lines, and RecordRange does not count at all. I'm moving the shared part into a small helper next to `Refuse`. It takes `reg`, the line and the refusal counter by reference, and returns whether the data ended. Each caller then breaks on true. PointRange keeps its own `++lines` after the call, so the count still skips the end line.

I'm not pulling the whole read/refuse loop into the helper. What follows the loop differs between the two: PointRange sends "O\r\n", RecordRange sends `kAckLine`. The loop bodies may differ above the refusal check as well, so a narrow helper keeps those differences visible at each call site. The order of sends and writes has to stay exactly the same, since the device sees it. A test should drive both ranges through refused lines, ordinary lines and an end line. It should check that the end line is acknowledged but not written, that refusals reset after an accepted line, and that PointRange's line count leaves out the end line.